When the main window is resized, the panels in the main area (the splitters, editors, sidebar and log) often keep their old size on screen. Lists and views resized inside them stay wrong as well. Window screenshots also keep showing the picture from the first capture in the process and never a later one. The layout should follow every new window size on screen, and each screenshot should show the window as it looks at that moment.

Today ResizeMainArea resizes the outer splitter to MainAreaRect immediately, from inside the handler for the size change. The native window system reports the new size while it is still laying the window out. Widgets resized at that point keep their old size on screen, and so does anything resized inside them later. I want the toolkit to offer a way to run a task once the current native event is over, also inside modal loops. I plan to use wxTheApp->CallAfter for that and to fall back to running the task directly when there is no app object.

On the layout side I keep the inner window size the area was last laid out for. If ResizeMainArea is called and the size has not changed, as with a splitter or toolbar change, it lays out at once as before. If the size has changed, it defers the layout, and a pending flag collapses a burst of resize events into one deferred layout. ArrangeMainSplitters records the size, and ResetLayoutState clears the record. The existing guard and resizing checks stay, both before deferring and inside the deferred layout, because the state may change before the task runs.

The screenshot problem is separate. A copy through wxScreenDC kept showing the picture from its first use. I will read the root window with gdk_pixbuf_get_from_window and save the PNG with gdk_pixbuf_save, unreffing the pixbuf afterwards. This ties the file to GTK. A test should resize the window and check the panel sizes after the event loop has run. It should also take two screenshots with different content in between and check that they differ.